The test server launcher should pass proxy credentials to the server as the same text the test supplied. Today the user name and password are sent in a hexadecimal encoding, and the rest of the command line is widened one byte at a time. Any non-ASCII character anywhere in that line, such as in a path, does not arrive as the intended character. Tests need to exercise proxy logins whose user names and passwords contain arbitrary Unicode characters, so the server must see exactly the credentials the test supplied.

In CTestServer::Start I build the command as a UTF-8 std::string, then turn it into the wide commandLine by constructing a std::wstring directly from its chars. That maps each byte to one wchar_t, so a multi-byte UTF-8 sequence becomes several unrelated code units. Signed chars may even sign-extend. To keep credentials intact, the proxy user and password are currently hex-encoded by Hex and sent as --proxy-user-hex and --proxy-password-hex, with a comment blaming how Wine hands the command line to the Unix side. That workaround only covers the credentials and leaves the real defect, the byte-wise widening, in place for everything else.

I fix the conversion itself instead. A helper runs MultiByteToWideChar with CP_UTF8, first to size the buffer and then to fill it. The credentials can then go through Quote as ordinary arguments, --proxy-user and --proxy-password, and Hex is no longer needed. This is simpler than extending the hex trick, and the server receives the text as text. When the conversion reports zero length, for an empty string or a failure, I return an empty wstring rather than writing into a zero-sized buffer. Invalid UTF-8 is not rejected by these flags; it is substituted, which is acceptable for test input.

Quote must cope with any character a password may contain, including quotes and spaces; I still need to check how it escapes them. The server side must accept --proxy-user and --proxy-password in place of the hex options, so that needs a look too. A test should log in through the proxy with a non-ASCII user name and password and confirm authentication succeeds, plus one with quotes or spaces in the password.